Importing a large file into an archive is slow. The working copy it fills is flushed to disk after every block of new records, yet that copy only replaces the archive once it is complete. It should be flushed once at the end, and leftovers of an interrupted import must not leak into the next one.

Today RecordFile's appendLocked writes each record or block and then calls syncFile straight away. Every append therefore costs a flush. For the import's staging copy (the archive path with ".importazione") that buys nothing: the copy only takes the archive's place by a rename after the whole run, so an interrupted import simply throws it away. I'll add a per-file opt-in to skip the per-append sync, plus an explicit flush() that syncs, or fails with the reason if the file isn't open.

Making it opt-in rather than dropping the sync everywhere keeps normal archive appends durable one at a time. The import run has to call flush() before the rename and treat its failure like a write failure. It should also remove the staging journal along with the staging file on failure, on cancel and before copying. Otherwise a leftover journal would probably be rolled back into the fresh copy. A test should check that a leftover working copy and its journal are discarded and the import still succeeds.